On-disk names are matched to the game's Windows-1252 names without regard to case. A name in letters Windows-1252 lacks, such as "日本" or "韓国", turns into "?" characters in that comparison, so a game path like "??" can open whichever such folder the directory lists first. Such names should never match, while names Windows-1252 can write ("Jürgen") are still found in any case. The game's own folder may also carry such letters and must be found by its real name, never by a sibling that looks alike. Reports naming it should show "?" in Windows-1252 text and the real name in message boxes and on the console.

Today `suche_eintrag` converts each directory entry with `utf8_zu_1252` and compares it with the wanted name through `cp1252_gleich_ohne_fall`. The conversion is lossy: every letter outside Windows-1252 comes back as "?". So "日本" and "韓国" both become "??", and "Łódź" becomes "?ód?". A game path of "??\x.txt" then resolves to whichever of them `readdir` returns first. The "?" is treated as a real letter that happens to match, which is wrong. No name of the game's can address such an entry at all.

For entries I will keep the Windows-1252 comparison but accept an entry only if its name survives the round trip through `utf8_zu_1252` and back through `cp1252_zu_utf8` unchanged. I prefer this to special-casing "?" in the wanted name, because a literal "?" can't be told apart from a lost letter. The round trip answers the real question: can Windows-1252 write this name at all? "Jürgen" passes and stays case-insensitive; "Łódź" and "ŁÓDŹ" do not.

That rule would lock out a game folder whose own path uses such letters, and the program may well live in one. So the folder is treated as bytes the system gave. It is set once at startup and guarded by a mutex, since resolving threads read it. When a path begins with it, that prefix is copied as it is and only the rest is resolved. The prefix check has to accept the folder with or without its closing "/". It must also accept a path that equals the folder exactly, and it must require a separator or the end right after the folder. Otherwise a sibling such as "韓国x" would count as inside it. Reports that name game paths need the same care. The Windows-1252 form shows the folder with "?" for letters it lacks. The UTF-8 form keeps the folder's bytes and converts only the text around it. So message boxes and stderr output switch from `cp1252_zu_utf8` to that form. Paths from the command line should probably get their own write routine that takes them as bytes too.

The tests must fix both behaviours. In a temp folder holding "日本", "韓国", "Łódź", "ŁÓDŹ" and "Jürgen", a path of "??", "?ód?" or "?ÓD?" must find nothing. "JÜRGEN\X.TXT" and "jürgen\x.txt" must both resolve to "Jürgen/x.txt". For the game folder "韓国" (beside "日本"), setting it returns it with a trailing "/". A path below it resolves case-insensitively only past the prefix, and reading through a mixed-case path returns that file's content. The folder alone resolves to itself, and "韓国\daten" resolves to "Daten" under it. The Windows-1252 report shows "??/" where the folder stood and leaves the rest alone. The UTF-8 report keeps the folder's bytes and converts "Für" and "ä". The test resets the folder to empty afterwards, because it is process-wide state. It needs `cp1252_zu_utf8` for readable trace labels.